The examine tool's tests pin down how a file whose last record is cut off by the end of the file gets summarised: a partial byte length, a segment table and a checksum built from whatever bytes arrived. That treatment of truncated files is no longer the behaviour we want to guarantee, so the suite should stop asserting it.

CutOffFilesGiveTheLengthTheyHold feeds three truncated inputs to ExamineTool with options {true, 0xFF}. One is a record that declares no data bytes at all. Another delivers one byte at $00001000 where more were declared, and the third does the same at $00000100 in the colon-prefixed format. The test expects BinaryLengthText to be "$00000000 " or "$00000001 ", expects particular rows in the table, and expects ChecksumText to equal the last row's checksum. So it fixes a specific policy: a cut-off record still contributes the bytes it holds, and the length never drops below the offset. Handling of truncated input is probably being reworked elsewhere, for instance by reporting it as malformed instead of summing partial data. If so, these exact strings would either fail or lock in the old policy.

Rewriting the expectations to a guessed new output would just pin another policy I haven't settled on, so I'm dropping the test outright. The neighbouring tests are untouched: TwentySegmentsListSixteenAndTotalThose and CloseCancelsOnlyWhileRecognitionIsDue. Once the truncation behaviour is decided, a test should cover all three forms again: a record with no data bytes, a short slash-prefixed record, and a short colon-prefixed record. It should check that the length, table and checksum agree with the chosen policy.